This skinned checkbox-style control handles its own pre-paint message interception and "paint skipped" bookkeeping. Other skinned controls probably need the same window-painting behaviour. The control should get that behaviour from the same source as its siblings, so painting stays consistent and does not drift between controls.

Right now the control declares a private BeforeSkinned(TMessage&) hook alongside UserInput and AfterSkinned, and keeps an FPaintSkipped flag. Together they probably decide whether an incoming paint message is handled or deferred, and remember when a paint was dropped so it can be redone later. That looks like logic other skinned controls also need. A private copy in each class tends to drift apart.

I want to move that responsibility into a TacWindowPainting member, FPainting, pulled in from skin/paint/TacWindowPainting.h, and drop BeforeSkinned and FPaintSkipped from this class. I prefer composition over another base class because the control already builds on its skinned-control types. The implementation file has to route the pre-skin message step and the skipped-paint check through FPainting. I still need to check every place that used the old flag. A test should confirm that a paint deferred while the control is hidden or locked still repaints afterwards. It should also confirm that the normal paint path still reaches PaintSkinned.